Filling a TImageList with AddMasked currently creates the system image list at once, which loads the common-controls library and allocates the list. A form that fills its image lists at construction and is never shown still pays both costs. Pictures added before anything needs the system list should be held by the component. The list should be made only on first real use, such as Handle() or a draw, and the held pictures should go into it then. Indices and Count() must behave as they do today. The list must keep its own copies, so a caller that later changes its bitmap does not change the stored images.

Today AddMasked checks for an empty bitmap or fewer than one cell. It then calls Handle(), which runs NeedCommonControls and ImageList_Create, so the first AddMasked brings the library in. Count() returns 0 while FHandle is null, and Draw simply returns without a handle. To defer the system list, AddMasked needs somewhere to keep pictures until the list exists. I'll add a vector of pending entries, each holding a copy of the bitmap (Assign into a unique_ptr<TBitmap>), the mask colour and its cell count.

The cell count is what makes indices agree. Without a handle, Count() sums the pending cells, so AddMasked can return Count() from before the push as the first index. That is the same index the system list will assign once the pictures are replayed in order. I'll move the current body into AddMaskedNow. Handle() creates the list, moves the pending vector out and replays each entry through AddMaskedNow. Moving it out first keeps the replay from looping back into a pending append. If creation fails, the pending pictures are dropped, which matches the old -1 behaviour.

For a clDefault mask I pass clDefault through and let the copy's TransparentColor supply the key. The copy's bottom-left pixel is the same as the source's, so the result matches an immediate add. Clear() and Recreate() must also empty the pending vector. A size change already destroys the list's images, and pending cells cut at the old width would be wrong. Draw now checks the index against Count() and then calls Handle(), so the first draw builds the list. AddIcon still creates it directly. The header needs <memory> and <vector>.

A test should add a two-cell strip under the default mask and a single cell with clNone, and expect indices 0 and 2 and a Count of 3. It should then overwrite the source strip, draw and check the pixels, confirming that the copy and the mask survived.